A running recording's captions can sit unsaved for too long. Today only committed lines get kept on disk, on a 3-second wait. If changes keep coming, that wait may keep getting pushed back. Interim captions should reach the disk too, and every caption should be on disk within a fixed short bound. A kill should then lose no more than about 3 seconds of recognised speech.

Right now keepInterval is 3 seconds, and its comment says only committed lines of a running recording wait that long before being kept. Interim captions are not covered. The scheduleKeep() comment only promises a keep, or a retry of a failed write, after keepInterval. It says nothing about what happens when more changes arrive while one is pending. If each new change restarts the timer, a steady stream of captions can delay the keep indefinitely. That breaks the idea that a kill loses only recent speech. I am making the first change after a keep start the wait, and later changes while it waits do nothing. That way the worst case is keepInterval plus one synced append on the writer's thread. I am lowering the interval to 2 seconds so that sum stays within 3 seconds with room for a slow disk. Keeping on every change is the alternative, but it would sync far too often. The scheduleKeep implementation, and the code that feeds interim captions into it, still need to follow these comments. A test should feed changes continuously and check that a keep still fires about keepInterval after the first one.